The window class that lists failed pictures is named TFormFailures. That prefix-and-"Form" style is opaque and clashes with plain descriptive names. Give it a name that says what the window is, so readers of the status window code and its neighbours can tell at a glance what it shows.

Right now TFormFailures is a QDialog. It is attached to its owner as a Qt::Dialog and shows the failure reports as plain text through ShowBeside, placed beside a neighbour window. TFormStatus creates it lazily in BtnDetailsClick and keeps a forward-declared pointer to it. The only problem is the name. TFormCompare is being renamed to ComparisonWindow in the same sweep, so I'm renaming this one to FailureListWindow to match. The new name describes the content and the role without the T/Form prefix.

This is a rename only, so behaviour stays the same. The objectName string "FormFailures" stays unchanged, because anything that looks the window up by object name or style sheet would otherwise silently break. I'm also not renaming the FormFailures member in TFormStatus here, though a member name does not affect object-name or style-sheet lookups. Everything else has to follow the new name: the class declaration and its constructor, the ShowBeside definition, the forward declaration in the status header, the member's type, and the `new` in BtnDetailsClick. A clean build is the test, plus a quick check that the Details button still opens and reuses the one window.